When I query several servers from the console, nothing is printed until every server has answered or I press Ctrl-C. I see no progress on long runs. I want each server's result, and its messages, printed as soon as that server is done, in text or JSON, and for single queries too.

Today the console dispatcher branches on `line.addresses`. One address goes to `RunQueryCommand`, and several go to `RunManyQueriesCommand`. The address-list mode passes the bare `line.json` flag. In the many-server path, `CConsoleBatch` stores each outcome in a vector of optionals. When the run ends, `TakeDone` gathers them, and the table or JSON array is built in one piece. That has to wait, because `QueryResultTable` sizes its columns from all the outcomes. Notes and per-server messages are also printed only at the end.

My plan is to fix the columns before anything answers. They come from the addresses (cut at 40 columns) and from the field widths. Each finished server then becomes one row, and servers not yet done can show a pending row of "…". The JSON array is written element by element and closed at the end, so an interrupted run with nothing done still yields "[]\n". The batch sink then hands each outcome straight to a printer, along with that server's non-note messages, and counts how many are done and whether all were detected.

The dispatcher should pass the line's sources and a result form derived from it, rather than the bool. The one-address case then probably folds into the same sources command. Tests should pin down:
- the header, row and pending-row text;
- alignment over wide characters;
- long cells cut in the table but kept whole in JSON;
- the empty JSON array.